Grouping a long vector of integers is slower than it needs to be. Today every item's group number is first stored in a side array, and only then are the positions written into the result. For ten million items that is a lot of memory traffic for nothing, and each group's block is also prepared with more work than needed. I want group on integer vectors whose values lie close together to run in two light passes over the data, with no per-item storage. Results, group order and index origin must stay the same, and keys that are far apart must still group correctly.

Right now prim_group handles every non-trivial argument the same way. It calls classify with each set to true, which fills k.cls with one class per item. It counts sizes from that array, builds the list result with begin_vector, and gets each group's storage from new_vector_item. Then it makes a second pass that writes origin plus i through next[k.cls[i]]. So for integers the per-item class array is written once and read twice. At ten million items that is about 160 MB of traffic, and it only restates what the key already tells us when the keys are dense.

For integers with a small span, the key can index a table directly. I want one table entry per key. In the first pass the entry is a count. After allocation the same entry becomes the write cursor into the key's group, so a union of i64 count and i64* next fits. The first pass also records keys in order of first appearance, because that order defines the groups. The second pass is one table lookup and one store per item. I choose this over reusing classify's direct-table path because that path still yields cls per item, and dropping cls is the whole point.

I don't know the span in advance, and a separate min/max pass would cost one more read of the data. So the table starts empty at p[0] and widens as keys fall outside it, at least doubling, capped by direct_span_limit(n, 4). The arithmetic has to run in u64 so that keys near the ends of the i64 range cannot overflow. The membership test is the unsigned difference from low compared with span. When the needed size wraps (need < below) or exceeds the limit, widening reports SPAN_TOO_WIDE. prim_group then falls through to the existing classify path, so wide keys still work. Workspace failure comes back as VEK_WS_FULL and goes through fail. I limit the new path to types that are neither T_CHAR nor float-class. Chars already have their 256-entry table, and floats cannot index anything. Whether booleans and other word types read correctly through y->ints() still needs a check.

Allocating the groups can compact the heap, so p has to be re-read after the result is built. The group blocks need no zeroing, since every position is written exactly once. I set chunk_fully_written around the item allocations and clear it afterwards. What exactly that flag does inside alloc_descriptor_data is worth a second look. Both paths now share this allocation step, so I put it in one helper, group_lists, that both prim_group branches call.

The item-allocation code itself belongs with begin_vector, because other list-producing primitives will want it. I move it there as begin_list_item and declare it in the header. The header comment says it returns 0 or 6 (workspace full) and passes the data pointer out, instead of returning a null pointer that callers have to turn into error_number. The local new_vector_item goes away.

The tests should check that results match the hash path exactly: the same groups, the same order of first appearance, and the positions shifted by the index origin. They should also cover negative keys, and keys that force widening both below and above the current range. A span just over the limit must fall back, and values near the i64 minimum and maximum must not wrap into a false fit. One case should force heap compaction during allocation, and the n <= 1 cases should still be handled as before.